The module export test checks only the shipped library's defined dynamic symbols. It says nothing about the test-only fault injection machinery. That machinery means heap calls wrapped by the linker and a fault hook the tests provide. If any of it leaks into the shipped library, either as a wrapped or real alias or as an undefined reference to the hook, nothing catches it. The library could then need a symbol only the test build supplies. I want the test to fail whenever any trace of that machinery shows up in any of the library's symbol tables.

Exported_Symbols currently runs nm with -D --defined-only on AZ_MODULE_PATH. It reads each line as address, type and name. That is fine for defined symbols, but it cannot see undefined references or the static symbol table. A leaked dependency on the fault hook would show up as an undefined dynamic symbol. A wrapped allocator would leave __wrap_ or __real_ names behind, possibly only in the full table. So I need to query nm with other options too, and the parse has to work when the address column is missing. nm prints undefined symbols as just a type and a name.

I will give Exported_Symbols an options string whose default is the current "-D --defined-only", so the existing checks stay the same. I will also send stderr to /dev/null. A stripped library makes plain nm complain that there are no symbols, and that noise should not matter. For parsing, I split each line into words. The last word is the name and the one before it gives the type letter. Lines with fewer than two words are skipped. One parse works for both the three-word and two-word forms, and I don't need a second helper.

In EntryPointsAndClassOnly I then run it with "-D" (dynamic, including undefined) and with "" (the full table, empty if stripped). The test expects no symbol name to contain Az_Fault_Alloc, __wrap_ or __real_. I use substring matching so that versioned or decorated forms are caught as well. The test should name the offending symbol in its failure message.